When another workstation holds the same record, or a number or sum goes past what the store can keep, the window now shows the raw Firebird error text. Cashiers cannot read it and do not know what to do. Instead, the window should show a short Russian sentence that says what happened and what to do: wait and repeat the action when the data, especially the goods' stock card, is busy, or reduce the quantity or price on overflow. The server's own text should stay below it for the administrator.

Right now `userMessage()` is an inline function in the header. It returns the stored exception message for a user exception and the full engine text in every other case. `isLockConflict()` already recognises the update-conflict, deadlock and lock-conflict codes, but nothing builds a readable message from that. Arithmetic overflow has no classification at all. I will move `userMessage()` out of the header into the source file so it can branch.

For conflicts I want to say which thing is busy. The stock rules change the goods' card in KARTS through CHANGE_KART, so if the text mentions either name I will use `Msg::GoodsBusy`, and otherwise `Msg::DataBusy`. For overflow I will add `isNumericOverflow()`. It matches the numeric-out-of-range and integer-overflow codes directly. The generic arith_except code also covers string truncation, so with that code I require "overflow" in the text and reject "string right truncation". Otherwise a too-long text would be reported as a big number. The conflict and overflow branches append `Msg::ServerTextBelow` with `m_text`, so the administrator still sees the original. A user exception keeps its own message and stays checked first. The new texts go into MessageTexts, which is why the include is needed.

Tests should cover four cases. A deadlock whose text mentions CHANGE_KART should give the goods sentence. A plain lock conflict should give the data sentence. An arith_except with "string right truncation" should fall through to the raw text. A user exception that also carries a conflict code should still show its own message.